This fuzz target carries its own hard-coded copy of a valid screensaver configuration XML, holding one "corridor" screensaver with cycling turned off, and writes it to XML/configuration.xml before each run. Other fuzz targets probably need the same baseline document. Keeping private copies lets them drift apart. The fuzzers should share one valid configuration fixture so every harness starts from the same known-good state.

Right now the anonymous namespace defines kConfiguration, a raw string with a Configuration root. It holds a Screensavers list with one active "corridor" entry, an empty News element, Settings that make corridor current and disable cycling, and an empty Poll. LLVMFuzzerTestOneInput clears the Screenshots folder and the registry file, writes this string to XML/configuration.xml with fuzz::WriteFile, and then expects manager::ConfigurationDocument::Load(folder) to succeed through FUZZ_CHECK. Nothing about this document is specific to this harness. It is just a baseline that loads cleanly, and a private copy will fall out of step once the schema or another harness changes.

I'll drop the local constant and point the WriteFile call at a shared fuzz::kValidConfiguration, which lives next to fuzz::WriteFile in the fuzz helper code. That shared constant has to be added with the same content, or at least content that still includes a "corridor" entry. InfoXml and the rest of this harness may lean on that identifier, so I need to check them before changing anything in the fixture. Any other harness that has its own inline copy should switch to the shared one too. The check that matters stays FUZZ_CHECK(document.Load(folder)). Running the fuzzer briefly should confirm that the shared fixture still loads and that the later assertions still pass.